Finding the first empty row in a sheet of 65,000 rows is slow when the program does what programs usually do: take the sheet afresh from the application (Sheets(1)) for every cell it checks. Each of those lookups still goes to LibreOffice, so the search costs a round trip per row. It should take only a few calls in total. Single-cell checks and read-backs should also stay cheap.

Column reads are already batched into blocks, so reading down a column through one held sheet object needs few data calls. But `SheetCount` calls `office_->Get` every time, and every `Sheets(i)` asks for it. A loop that fetches the sheet per cell therefore makes one remote call per row, even though the sheet count cannot change while the loop runs. The fix is to cache it the same way column blocks are cached. I will add a `sheetCount` field on `Book`, defaulting to -1 to mean "ask the office". `SheetCount` returns the cached value when it is set, and otherwise fetches it and calls `ScheduleTurn()`. The `ScheduleTurn` callback already clears `blocks_`, so it will also reset every book's count to -1. That means a change made between turns gets seen on the next turn. A permanent cache would go stale after sheets are added or removed.

While I am here, I am dropping `kFirstBlock` from 4096 to 64. Most first reads are one row's check or its read-back. Reading on down a column still grows each block up to `kLargestBlock`. The test should search the way the program does, with Sheets(1) per cell, and find row 65001. It should keep data calls at 12 or fewer and cap remote calls at 60, so a per-row sheet count would fail it.